Commands are chosen by scanning for their option among the arguments, but one command's arguments can include another's option. For example, --queue-add takes --source. The command that runs then depends on the table's order. The right command should run whatever the order, and help text should allow built strings.

Today a Command is an option, a run function and a usage C string. It is picked when its option appears among the arguments, and it then parses every argument itself. Since --queue-add carries --source as one of its own arguments, a command line such as "--queue-add ... --source x" matches both entries. Whichever comes first in the table wins. That is fragile: reordering the table silently changes behaviour. I want an explicit rank on each command so that when several options appear, the highest rank wins. I also want the rule that no two ranks are equal, so the choice is never ambiguous. Relying on documented table order would be the obvious alternative, but it is an invariant nobody sees when editing.

Every table entry needs a rank. The dispatcher has to pick the match with the maximum rank, and it still needs a look to confirm it no longer takes the first match. A test should reorder the table and check that --queue-add with --source still runs --queue-add. Making usage a std::string lets help lines be composed, so code that prints or concatenates usage probably needs adjusting.